On Windows with Shift-JIS paths, taking the parent directory of a path can cut a name in half: the second byte of a double-byte character such as 表 equals "\" and is taken for a separator. The parent must come out right for such names, while Linux behaviour stays unchanged.

ParentDir currently walks back byte by byte from the second-to-last byte and stops at the first byte equal to PathDelim. It never looks at the final byte, so a trailing separator does not count. In Shift-JIS, the trail byte of a double-byte character can be 0x5C. A directory named with 表 therefore yields a bogus parent that ends inside the character. Byte scanning cannot fix this from the end, because a trail byte cannot be told apart from a lead byte by looking backwards. I am moving the search into encoding-aware helpers in the narrow-text layer: LastDelimiter finds only whole characters, and DropLastChar removes the final whole character rather than one byte. I keep searching for PathDelim alone, as before. Whether the drive colon in DirDelims should also count here still needs a look.

SiteCaption also strips one byte from the end and has to move to DropLastChar. Its length arithmetic then simplifies to a substring after ParentDir's size. Tests should pin down several cases: an empty path and a single-character path both give "". A path with no separator gives "". A trailing separator is ignored. On a Shift-JIS build, a path containing 表 in both the directory and the last component gives the true parent. Linux results should match the old ones.